When the phone asks the desk to calculate, the main window's recalculation stops on a modal warning box until someone at the desk clicks OK. The phone then waits with no answer. The phone should get its plan and the warnings at once, while the desk still sees the warnings. The plan should also be the same longest-interval plan that the placement window shows.

Today the phone desk's calculate calls Button1Click directly. Button1Click brings the settings and inputs in line and runs Recalculate, with a warning sink that calls exec on a QMessageBox for each warning. Each of those boxes blocks the remote request. On a ParseError it shows an error box and returns, and after that calculate reads JobShown as if nothing had gone wrong. I want to split the body into RecalculateShown, which takes its own WarningSink and lets ParseError propagate. Button1Click keeps its modal per-warning boxes and catches the error. The desk collects the warnings into a QStringList and passes them to ShowWarningsWithoutWaiting: one modeless box that deletes itself on close, and nothing at all when the list is empty.

The window header needs both declarations, plus includes for WarningSink and QStringList. The plan sent to the phone also has to carry the warning texts. For a longest-interval job it should be dated by the companions' engine sinking, so PlanJob gains a DueBasis that it ignores for other strategies. Tests should pin down three things. The phone receives the warnings while no modal box is waiting. The warning box has its object name and does not block. The phone's plan matches the placement window's longest-interval plan when a logbook shows the valves sinking at two speeds.